The source tree has no single consistent layout. Some statements run past the column limit, for example the `font.setFamilies` call with its three font names. Others are wrapped by hand in different ways: the same font call is broken differently in different files, some conditions end a line with `&&` while others would begin one, and long argument lists are split at arbitrary points. I want every file, including this help-screenshot program, laid out the way the project's formatter produces it, so that running the formatter changes nothing. This keeps later diffs to real changes only and ends style arguments in review.

This program sets a Chinese UI font, walks the visible pages of `pg1`, clicks each page's visible "查询" or "统计" button, and saves screenshots of the pages and of a couple of message boxes. Its logic is fine. What is wrong is its layout. The `setFamilies` line is too long. The `if` that tests `isVisibleTo` breaks with `&&` at the end of the first line. The `pageNames` initializer is split into two uneven rows. The two `QMessageBox` constructions are wrapped by hand, one too eagerly and one not enough. Other files have the same problems: the same font call is wrapped two different ways across the project.

I could fix these few lines by eye. That would still leave the next edit free to drift again. The better route is to run the formatter over the whole tree in one pass and accept its output as it stands. So the `&&` moves to the start of the continuation line. `pageNames` becomes two rows aligned in columns. The damaged-database box breaks right after the opening parenthesis because its `DamagedDatabaseMessage` argument is long. The locked box packs `SecondStartMessage()` onto the first line. The other files change in the same mechanical way. Some lines that were wrapped too early are joined, such as the `IsFloatText` regex and the PDF `ChooseSaveFile` call. The `Header` struct's continuation gets re-indented, and a table of test cases is packed two to a row. I am not hand-tuning any of it, so that the formatter stays the only authority.

The main risk is changing meaning while moving text around. Every token must stay the same. The Chinese string literals must not be rewrapped inside the quotes. Adjacent literals that are concatenated, as in the long message-box test text, must keep their exact content. The order of `pageNames` matters because it names the saved screenshots by page index, so aligning the columns must not reorder the entries. The initializer-list case table in the page-key test must keep the same five cases in the same order.

To verify, I build everything and run the existing test suite. I also run the formatter a second time and expect it to make no edits. For this program, the saved images should come out the same as before, since nothing it does has changed. A later check in the build can hold the tree to that no-change state.